A selection file's header (serial number, download time, memory and calibration lines, and the incomplete-download note) is read in several places, each in its own way. The browser, the earlier-download search, the database catalog and the archive push each pick lines by index or through separate helpers. Some check only the date of the download line and some compare serial numbers by raw line value. I want one shared reading of that header so every consumer agrees on what a selection file says. A later change to the header's format should then only have to be handled once.

Today SelectionFile::read makes every line printable and then checks it with missingContent. That check takes the serial number and the download time straight from the line list through DownloadLayout::SerialNumberLine and DownloadTimeLine. Only the date part of the time is tested: the first ten characters go through DateTimeText::parseDate, because the time follows in the platform's form. The file then stores the first HeaderLineCount lines, padded with empty strings, as headerLines. It takes its incompleteNote from DownloadInformation::incompleteNote. serialNumber() and received() just index into headerLines. Other code reads the same file separately: earlierdownload reads the raw lines and calls DownloadInformation, and databasecatalog calls DownloadInformation::arrived. The archive push reaches into headerLines by index 0 and 1.

The cause is that no single type owns the header's meaning, so index constants and parsing rules leak everywhere. I am introducing download::SelectionHeader, which has of(lines) and read(path). It carries serialNumber, received, totalMemory, calibrated, incompleteNote and continuation, plus receivedDate() and arrived(). I could have kept headerLines and added accessors, but that would leave the index enum alive and the other readers unchanged. Keeping the parsed header as a member of SelectionFile lets serialNumber() and received() become trivial inline forwards. It also lets the HeaderLine enum leave DownloadLayout entirely.

In read, I build the header from the already printable lines, so its fields stay free of control characters as before. missingContent now takes the header and checks that serialNumber trimmed is non-empty and that receivedDate() is valid. The error message still quotes the trimmed received text cut to 40 characters. The empty-file check still looks at the raw lines. SelectionHeader::of has to tolerate short files, giving empty fields where the old code padded. receivedDate() must keep the old behaviour of parsing only the date prefix.

Other places have to follow: the header include for SelectionFile, earlierdownload's chain reading and search, the catalog entry, the CLI info command using header.incompleteNote, and the archive push using header.totalMemory and header.calibrated. Tests should cover these cases. A file with a blank third line is rejected with the serial-number message. A garbage fourth line is rejected with its text quoted. A valid file with a time suffix after the date is accepted. A file with fewer than six lines yields empty fields rather than failing.